The signing sources for apk and jar use a hand-wrapped layout that differs from the rest of the project. Continuation parameters get a fixed small indent, and constructor initializers start with a leading comma. Reformat them to match the project's formatter style so that automated formatting leaves them alone and later diffs stay small, with no change in behaviour.

In the header for the apk signer, signApkFile and the private sign wrap their parameter lists with a fixed four-space indent. The implementation files do the same, and they also put leading commas on the constructor initializer lists, hand-group the argument lists for apksigner and jarsigner, and wrap the ternary in judgeSignerOutput. Running the formatter over these files would rewrite all of this, so it makes sense to bring them into that shape once. After that, real edits do not carry layout noise. Under that style, continuation parameters line up under the opening parenthesis. Initializers put the comma at the end of the line and get packed onto one line where they fit. Long brace lists go one element per line.

Nothing in the declarations or the logic changes. The default argument cancelled = nullptr stays as it is, and the order of signer arguments stays the same. No new test is needed. The existing signer tests should still pass without changes, and that confirms the argument lists were only re-wrapped, not reordered.